When a session ends while one of its module's protocol steps is paused in its own event loop (for example during a save or a protocol wait), the session and its module get freed while that step is still on the stack. The step then resumes on a deleted object. A released session must only be freed once nothing of it, and no protocol step of any module, is still running.

Today ReleaseSession empties the slot, lowers highSlot_ if needed, and calls deleteLater on the session, because the release comes from inside the session's own handling. The flaw is that deferred deletion is honoured by a nested event loop running at the depth where deleteLater was called. If a module's step pauses in a QEventLoop after the release, the DeferredDelete is handled inside that pause, and the step later returns into freed memory. So deleteLater is not enough, and calling delete straight away is worse.

I will keep released sessions in a list and let a zero-interval single-shot timer try to reap them. The reaper frees a session only when TdmCommBase::StepsRunning() is zero and the session's new Busy() reports no handling on the stack. If anything is still held back, it retries every 10 ms. The destructor must free whatever is still pending. A public PendingRelease count lets the fixtures' RunUntilIdle wait for reaping as well as for SessionCount to reach zero. The test has a fake module that cancels all, waits until the session ends, and then pauses. It checks that the module was not freed inside a step and that HighSlot returns to 0.